When a record's shared codes must be copied before it changes them, each text field is copied by hand, one assignment per field. A field added to the codes later could silently be left out of the copy. The copy should carry every code text without listing them.

Today OwnCodes checks codes_->users. When the count is not 1, meaning the codes are the empty default or another record also holds them, it news up a Codes and copies the seven SharedText fields one by one. After that it releases the old block and keeps the copy. The list of assignments duplicates the struct's field list, so nothing but care keeps the two in step. Codes cannot just be copy-constructed, because it holds a std::atomic users count, and atomics are not copyable.

I plan to split the texts into a base CodeTexts that keeps the default copy. Codes will derive from it, add the users count starting at 1, and get an explicit constructor from const CodeTexts&. OwnCodes then constructs from a static_cast of *codes_ to the base. The new copy therefore starts with users at 1, held only by this record, which matches the old behaviour. A test should pin that a record sharing codes gets a copy with every field equal, an independent count, and an unchanged original.